When a receipt list that is already on screen is sorted again, it should show exactly the rows, in exactly the order, that reading the list afresh in that order would give. This should hold for any column and either direction. Ties should fall in the book's order. Remarks should follow the normal collation: numbers by value, letters ignoring case, and empty and missing remarks placed consistently. A receipt saved afterwards should land where that order puts it. Very long lists also need to re-sort without freezing the window. They should keep showing their current rows until the new order is ready, then change once.

Today a ReceiptList can be told to change order with setSort, and the existing test sortByNumberAsTheBookHasIt only checks the simple path: book order first, then receipt number descending, compared through shown against readAfresh. Nothing checks a list that starts in some other order and is then sorted again. A fresh read orders rows the way the book's query does. A re-sort has to reproduce that order without reading again, so the two can probably drift apart. The likely places are ties, text collation, and where later inserts land.

The cases I expect to go wrong are specific. When many rows share a key, the fresh read breaks ties by the book's order, while a re-sort from a remark-descending list would probably keep whatever order the rows had. Reason1 is the extreme case: every value is alike, so the result is decided by tie-breaking alone. Remarks are the other hard case. I'll set them to '10号', '2号', 'b', 'A', an empty string and NULL, spread by rowid % 6. A bytewise comparison would put '10号' before '2号', which is not what the collation does. Empty versus missing also has to match the fresh read. The fix is for the in-memory comparison to use the same key, the same collation and the same book-order tie-break as the read. Then the two paths cannot disagree.

One alternative the code invites is simply re-reading from the book on every setSort, since readAfresh already does exactly that. That gives correct order cheaply for small lists. But it throws away rows the list already holds and repeats work that grows with the list. It also makes a long list go blank or stall while the read runs. So I keep the rows and sort them myself. Once a list is long enough, the sort has to move off the window's thread.

For the long case, the contract I want is this. Right after setSort, size() is unchanged and idAt(0) is still the old first row. When isComplete() turns true again, exactly one reset has been emitted, and the order matches the database's order by receiptDate desc, receiptNo desc. I still need to check how isComplete and the reset signal relate today in the rest of ReceiptList. A sort finishing must not be confused with loading finishing. A second setSort arriving mid-sort probably has to supersede the first.

Searches matter too. A searched list, for example payer matching 公司 or remark matching 申, must re-sort over only its matching rows. A receipt issued after the re-sort has to be inserted using the same comparator. Otherwise the list would be right after sorting and wrong after the next save. I'll issue one whose payer contains both search texts, so it shows up in every searched case.

The tests: a data-driven test over every ListSort key, with two searched rows, sorting both ascending and descending. Each result is compared with readAfresh, and the comparison is repeated after saving a new receipt. A second test inserts 25000 extra rows with a recursive insert, waits for loading, and expects 25300 rows in total. It then checks that rows stay put during the sort, that there is one reset, and that the final id sequence matches the query.